When a project file holds a general-setting number or a PLC Advance Setting value that the settings dialogs will not accept, it opens without a word. Examples are a Response Timeout below its range, Poll Retries above 10, or a Modbus RTU Master value the PLC does not have. Later the dialog refuses it at OK, or the unit is sent something the dialog never showed. On opening, each such value should be named in the opening message and held to its item's default, or to 0 where the PLC has no such item. Then the dialog takes what it shows, and the unit gets the same.

Today, holding the general settings on load covers only items whose control shows a few values: radio pairs, check boxes and two-choice lists. A number item, such as "Response Timeout (ms)", "Poll Retries" or "ACK Timeout (ms)", goes through whatever byte it holds. The Extended Setup shows such a number scaled, and at OK it refuses one outside its limits. So a file holding 0x05 for COM1's Response Timeout shows 50 ms against a range of 100 - 5000, and the user meets a refusal far from the file that caused it. The PLC Advance Setting values are not looked at on load at all. A Retries of 252, a Use BCC Check of 32, or a third value for Modbus RTU Master, which has only two items, all reach the unit as they stand. The dialog would not show them that way or store them that way.

I want both kinds handled at load, in the same opening message that already names held bytes. A number outside its range is named with its scaled value and range, as in `"Response Timeout (ms)" of COM1 (50, not within 100 - 5000; held to 500)`, and is set to the item's default. For advance settings, a value outside the item's min and max is held to its default. A value in a slot the PLC does not have is held to 0, because OK stores 0 there. Clamping to the nearest limit is the other obvious choice. I prefer the default because it is a value the item is known to take and the message can state it plainly. Refusing the whole file is also possible, but that is kept for count errors. Here the file is sound and only a value needs holding.

The edge cases decide most of the tests. The defaults are stored in their scaled form, so COM2's ACK Timeout held to 300 ms leaves the byte at 30. A case that changes only offset 1 reads as 2860 ms, which is probably a two-byte value, and holding it leaves offset 0 at 30 and offset 1 at 0. The range limits themselves must pass without a word: Poll Retries 10, Inter-frame Delay 250, Retries 9, Use BCC Check 1 and Destination Node 254. 0xFE in the Response Timeout still opens silently and shows as 2540 ms. In older files COM2's advance values are read as signed bytes, so 0xFF there is named as -1.

The saved sample in this file sets COM1's first Extended Setup byte to 7. That reads as 70 ms, below the Response Timeout range, so under the new holding it would be changed and announced, and the round-trip test would break. I change the sample to 12 (120 ms) and change its expectation to match. A related problem in the tests: when a message box was expected and none came, the failure streamed `MessageBoxes().front().text`, which reads into an empty vector. A small `LastBox` helper that returns an empty string in that case is used instead, and also in the cut-section test.

For the advance cases the test first pins down where the values sit in the sample. Bytes 116 - 118 should hold 5, 3, 0 for the Modbus RTU Master on PLC1, and bytes 149 - 151 should hold 0, 0, 1 for the DF1 Full Duplex on PLC2. Each case then sets one byte and reloads. It checks the title, exactly zero or one message box containing the expected text, and the held element in `g_anAdvSetting1` or `g_anAdvSetting2`.

Finally, the point of the change has to hold: what is shown is what is taken. After each load the test builds the setup record. It then runs `CPlcAdvanceSettingDlg` for that port with OK pressed and asserts that no message box appears and the record comes out byte-identical. The older-file test gets the same treatment.